The test harness can only start the tool with keyboard text piped to its standard input. It has no way to launch the tool with command-line arguments. Tests that need to check how the tool handles its arguments cannot be written yet. We need a way to run the tool in a directory with a given list of arguments, each kept as a single word, and with no keyboard input.

Today run_tool makes a fresh temp directory per call, named from the pid and an atomic counter. It writes the keyboard text to a stdin file there. It builds a shell command that changes into dir and execs tool_command() with stdin, stdout and stderr redirected to files in that directory, then runs it through std::system. Nothing can be inserted after the tool's name, so arguments are impossible. I'll move the body into a run_command helper in an anonymous namespace that takes an extra string appended after tool_command(). run_tool then passes an empty string, which keeps the command it builds unchanged. The new entry point passes empty keyboard text plus the arguments.

Since the command goes through a shell, each argument needs quoting so that spaces, globs and quotes stay literal. I'll wrap each one in single quotes, prefixed by a space, and rewrite any embedded single quote as the close-escape-reopen sequence. An empty argument then becomes a pair of quotes and still counts as one word. The header needs <vector> and a declaration. Tests should check that an argument with spaces, one with a single quote and an empty argument each reach the tool as exactly one word.